The Python compiler tests compare our engine against real Python only for small code snippets. Nothing checks whole programs of the kind newcomers actually write first, such as an escalation rule driven by a priority and a list of checks, or a reconciliation over a list of item/count pairs. We want such realistic multi-line programs, stored as test data files, compiled and run on a few argument sets each, with every result matching what Python produces. That way a regression in everyday code shows up as a failing test.

The existing test EverydayCodeGivesWhatPythonGives works on inline snippets. The harness it depends on is what I need: compile_all turns a list of sources into artifacts or errors, python_results runs source/argument pairs through Python, and engine_result runs an artifact on arguments. Small inline snippets rarely combine the constructs that appear together in a real first program. Longer programs are awkward to keep as C++ string literals, so I will keep them as .py files under a test data directory. I will read them through a small fixture helper that joins NRX_PYTHON_TESTDATA with the file name. That macro probably still has to be defined by the build, and the two programs, escalation.py and reconcile.py, need to be written.

The test is table driven. Each row gives a file and a JSON argument array, so one program can run several times. For escalation.py I want a high priority with mixed checks, an urgent priority with all checks open, and an unknown priority with an empty checks list, which covers the fallback and the empty-loop paths. For reconcile.py I pass lists of two-element pairs with different counts. Sources are loaded once per row and sent together to compile_all and python_results, so each side makes one batch call.

The test first asserts that both result vectors have exactly one entry per row. After that, a compile failure is reported with its error and the loop moves on, so one bad program does not hide the results of the others. Every comparison message names the file and the dumped arguments, which tells the reader which case diverged. One thing to watch: a missing fixture file gives empty source. That should still fail visibly, because an empty program will not produce Python's output.